When a file that looks like an MP3 but is corrupt fails to open, the error tells the user it is "not a regular file". That is false, because the tool only ever passes regular files, and it misleads users. Such a file should be reported simply as damaged.

Right now openFailureReason maps the libsndfile error codes it knows to wording of its own. For any other code, the default branch says "the file is damaged" and appends the text of sf_strerror(nullptr), with "Error : " stripped off and trailing dots trimmed. A file that starts with an MP3 frame header and then holds junk makes libsndfile give up with a message containing "not a regular file". That text ends up in our one-line error even though the path is a regular, open file. The tool never hands libsndfile anything else, so in our context the message is always misleading.

I'll have the default case break out of the switch, read the message once, and return plain "the file is damaged" when the message contains that phrase. Otherwise it keeps the parenthesised libsndfile detail as before. Other libsndfile messages are still useful, so I'm not dropping the detail everywhere. In the hostile-audio test I'll add a case with an MP3 frame header followed by random bytes, expecting "damaged". I'll also assert that no case's error output contains "not a regular file".